The order-entry dialog (订奶信息 and the customer header above it) looks off and is awkward to start typing into. In the order-line box, the three product pickers and the price, quantity, unit and remark row share one grid's columns, so a field's width depends on the fields in the other row and the rows sit out of line. The order grid below them should take the spare height. When the dialog is prepared for a new or edited order, the cursor should already be in the customer name field so the user can type at once. All fields must keep their object names.

In buildForm the header is a QGridLayout filled by hand, twenty addWidget and addLayout calls with hard-coded rows and columns. Two cells, customer name and 制单人, hold a name edit and its picker of earlier names. A pair lambda puts them side by side and returns a bare QHBoxLayout, which goes in with addLayout. The order-line group uses a second QGridLayout. The pickers row places each label in one column, gives its combo a two-column span, then skips a column. The entries row places label and edit one column each and then the two buttons. The StringGrid goes on row 2, spanning col + 1 columns.

That second grid is the cause of the odd look. Both rows share the same column indices, so a picker's width is set by whichever entry columns it happens to span, and the spacer columns in the top row follow the bottom row's edits. The two rows have nothing to do with each other, so sharing columns gains nothing. I am making the group a QVBoxLayout holding two independent QHBoxLayouts. A small labelled helper adds a label, the field with a stretch factor, and six pixels of spacing. The remark edit gets stretch 2 and the others stretch 1. StringGrid1 is then added with stretch 1, so it takes the extra height when the dialog grows and no column span needs working out.

For the header I keep the QGridLayout, because there the two halves should line up from row to row, and the column stretches of 3 on column 1 and 2 on column 3 stay as they are. What I replace is the list of hand-numbered calls. A table of rows, each with two label–widget pairs, fed through one loop, keeps the order readable and makes the row numbers impossible to get wrong. The 制单人 row has only a left half, so its right entry is a null pair that the loop skips. 其他说明 and M_bz then go on the next row, which is row 5 as before, with the same top alignment and three-column span. Putting pair results into a table of QWidget* means pair must return a widget, not a layout. So it builds a container QWidget with a zero-margin QHBoxLayout, keeping the spacing of 2 and the equal stretch. The separate label lambda is no longer needed, since each label is created in the loop or, for 其他说明, right after it.

For focus, prepareCommon runs for both new and edited orders. At its end, after the grid is cleared and the result is reset, I set focus on Ed_khmc. The customer name is what the user fills in first. I am not sure the system number field is meant for input, so it is not the right place to start.

Nothing outside this function should need to change, because every field keeps its member pointer and object name. Ed_khmc, Cb_kh, Ed_zdr and cb_zdr now have the pair container as parent instead of the dialog directly. Any code that looks them up as direct children of the form, or walks the form's children, probably deserves a look, though findChild searches recursively by default.

A test should pin down that after prepareCommon the focus widget is Ed_khmc, in both the new and edit paths. It should check that StringGrid1 and the buttons still sit inside the 订奶信息 group, and that each named field is still found by object name. A check that every header label sits left of its field in the same grid row would guard the table and its skipped half.